The speed diagram misdraws when a gear's full-scale speed or the operating speed sits at or near the ends of the 32-bit integer range. Subtracting such a value from the zero-speed baseline overflows, and the resulting y wraps or is undefined, so gear lines and the marker end up in the wrong place. Extreme speeds should draw as running off the edge of the plot area, in the right direction.

Today paintDiagram computes the y of each gear line end as ZeroSpeedY - d.fullScale[g], and the marker's y as ZeroSpeedY - d.operatingSpeed, all in plain int. Speeds can reach the limits of the integer range. When that happens the subtraction overflows: with a negative speed near the minimum the difference exceeds INT_MAX, and if ZeroSpeedY is negative a speed near the maximum can underflow too. Either way the result is undefined, and in practice it wraps to the wrong sign and draws on the wrong side. I want one helper, speedY, that does the subtraction in std::int64_t, where it cannot overflow, and then clamps the result to a band of plus or minus 2^22 before narrowing back to int.

Once a point is that far off the area, every y draws the same, so clamping loses nothing visible. I use a moderate bound rather than INT_MIN and INT_MAX for a reason. The marker code goes on to do arithmetic such as y - 3 and y + 3, and QPainter does its own coordinate math, so the value needs headroom. Both call sites should use the helper so the rule lives in one place; I need the <cstdint> include. A test should paint with full-scale and operating speeds at INT32_MIN and INT32_MAX and check that the lines head toward the correct edge, and that ordinary speeds produce the same y as before.